Today the service keeps accounts in the accounts.json of the --accounts folder, so several instances behind one load balancer cannot agree on who exists, who is signed in, which sign-ins are remembered, or how many sign-ins have failed. I want an option, `--database postgresql://...`, that moves that state into a shared PostgreSQL database so that every instance answers alike. Products still come from the folder. The `account add|remove|products` commands should accept the database in place of a folder, and a `migrate` command should create or upgrade the schema without starting the server.

Right now `main` sends `init` and `account` to `RunAdminCommand` and otherwise parses server options. The catalogue is filled by `catalogue.Load(accounts, error)`, which reads both the product catalogue and accounts.json from the folder. Each instance therefore has its own copy of the accounts. Sessions were an in-memory map behind `sessionsMutex_`, now being moved into a per-folder store, and that store still belongs to a single folder. Spreading the service over machines needs one shared place for accounts, sessions, remembered sign-ins and failed-sign-in counts. That place should be PostgreSQL, reached through the store interface in ServiceStore.h.

I keep the folder as the source of the product catalogue and add the database beside it, rather than inventing a second way of describing products. So `--database` only makes sense together with `--accounts DIR`. I reject it with `--demo`, because the demo makes its own throwaway accounts in a folder and mixing that into a shared database would be surprising. When the option is parsed I check the value with `cvservice::IsPostgresUrl` and fail with a usage message if it is not a postgresql:// URL. I also add "--database" to the `takesValue` list so a missing value is caught the same way as for the other options.

Before loading I run `cvservice::MigratePostgres` when a database is given, so a fresh database works on first start and an older schema gets upgraded. I chose this over migrating lazily inside the store, because a failure should stop the process with a clear message and exit code 1 before any listener is up. The same migration is offered as `migrate [--database] postgresql://...`, which operators can run once ahead of a rollout. For that I add "migrate" to the subcommand check that routes to `RunAdminCommand`. The database URL is then passed as a new third argument to `Load`. With a URL, Load opens the Postgres store and skips accounts.json entirely, and the help text says so. An error from opening the store goes out through the existing error path.

Other code has to follow. The admin `account` command has to recognise a URL where it expects FOLDER and act on the store: it migrates first, refuses a duplicate on add, and reports a missing account on remove or products. `TCatalogue::FindAccount` can no longer hand back a pointer into a local vector, so it returns an optional copy and asks the store when the store holds accounts. The duplicate check inside Load therefore scans `accounts_` directly. Sessions are written as the `Sha256Hex` of the token, so whoever reads the database cannot reuse a session.

For edge cases, I keep the rule that `--cert` and `--key` go together, and the loopback/insecure-http logic stays unchanged. `--database` without `--accounts` gets a usage error, not a silent fallback. A database that cannot be reached fails at migration time, before the catalogue loads. The help text needs the new option, the FOLDER|DATABASE wording for account commands, and the migrate line.

Tests should pin down a few things. A session created by one catalogue must be recognised by a second catalogue loaded on the same store, and expiry seen by one must be seen by the other. The raw session token must never appear in what is stored. Against a database, add, remove and products must be visible to a freshly loaded catalogue without restarting. Startup must refuse `--database` combined with `--demo`, or used without `--accounts`, and must refuse a URL that is not postgresql://.